When unpacking the XML member of a ZIP archive, the reader reserves the full size the archive declares before any data comes out. A tiny archive that claims a huge member can therefore cost a huge amount of memory. Memory should follow the data actually produced, and members that inflate past their declared size must still be refused.

Today `Inflate` builds `out(size, '\0')` from the declared size and makes one `inflate` call with `Z_FINISH`. So the declared size alone decides the allocation. I can't keep that single call, because it needs the whole buffer up front. Instead I start with a modest buffer: the smaller of `size + 1` and the larger of 1 MiB and four times the packed size. I loop with `Z_NO_FLUSH` and double the buffer, capped at `size + 1`, whenever output fills it. The loop stops on any status other than `Z_OK`, when output stops short of the buffer's end, or when the buffer has reached the cap. The extra byte gives room to notice a stream that runs past the declared size. It also lets a stream that ends exactly at that size reach `Z_STREAM_END`. The existing check still requires `Z_STREAM_END` and `produced == size`. I trim back to `size` before returning.

The test should pin the overshoot case. I'll change the declared size in the central directory from 2433 to 0x0910 and expect "архив ZIP поврежден: данные не распаковываются". Along with this, the `kMaxMarks` cap drops to 4'000'000.